The JSON form of a check outcome (the document column, the reason and version-note fields, and the per-standard "verdicts" array with its findings and PDF/A details) is built by hand with string concatenation inside the command-line output code. The result is now needed outside the command line: a remote check has to produce and read answers of exactly this shape. Two copies of the format would drift apart. The format should be defined once in the shared check code and reused by the command line, with the same fields and meaning for every outcome, including invalid UTF-8 in names.

In this output file, several helpers each produce one part of a check outcome. DocumentColumn returns the described document, or falls back to the readable name of the XRechnung version when the description is empty. ReasonJson appends "reason" and "versionNote", each when it is present. VerdictsJson returns nothing unless ProfileCheck.Applies. When it applies, it builds an array with two entries. The first is the XRechnung verdict: ruleset name, "accepted" as true, false or null, error and warning counts, an optional reason, and the findings. The second is the profile standard: its title, the profile display name (falling back to ProfileWord when the display name is empty), "valid" as true, false or null depending on Checked, counts, a reason when not checked, an optional note, a "pdfa" object only for PDFs, and its own findings. The second `if (verdict.Applies)` inside it can never be false, because the function already returned early otherwise.

The trouble is where all of this lives. It is CLI-only code that glues strings together with JsonString. The new remote invoice check uses the shared workflow JSON type and reads fields such as "ruleset", "profile", "versionMember" and "problems" back into a CheckOutcome. If the command line keeps its own handwritten writer, the remote reader and the local writer become two descriptions of one format. So I am taking DocumentColumn, ReasonJson and VerdictsJson out of this file and letting the shared workflow code own the JSON of an outcome. I am not copying the helpers or exposing them from the CLI layer, because core code should not reach up into the command line.

The text-output helpers stay here unchanged, since they are terminal formatting and not the interchange format: OneLine, ReasonFields, ProfileVerdictField, ProfileFindingLines and PassedAsAsked. Whatever in this file still uses the moved helpers (FormatJsonLine, and probably the text line that uses the document column) has to call the shared versions instead. The header may also declare the removed functions, which needs a look.

The shared code probably builds the output through a JSON library rather than by concatenation. That changes one visible detail. Invalid UTF-8 is still replaced with U+FFFD, but it is now written as the raw character and no longer as a `\ufffd` escape. The string-escaping test cases for Latin-1, a cut sequence, an overlong form and a surrogate have to expect that. Either form is the same JSON value, so readers are unaffected.

The edge cases I must keep include the three states of "accepted" and "valid", where null means not decided and is distinct from false. The "reason" inside the profile verdict appears only when the result is unchecked. The profile name falls back to ProfileWord. The "pdfa" object appears only for PDFs, with flavour, declared and compliant when checked and a reason otherwise. The whole "verdicts" key is absent when no profile check applies. The top-level reason and version note each appear independently. Field order may shift with a library writer, so tests should not depend on it.

The tests should therefore parse the output and compare values rather than compare raw strings. That is why the test file now pulls in the JSON library. They should check the findings array of an outcome, both verdict entries with null, true and false, the pdfa branches for checked and unchecked, the fallback document column, and the replacement character for bad UTF-8. Ideally there is also a round trip, where the JSON written for an outcome reads back through the remote answer path to the same verdict and findings.